Some boards' UARTs end console lines with LF CR rather than CR LF. Today only a CR just before an LF is treated as part of the line end, so with LF CR output every following line starts with a stray CR. Patterns anchored at a line's start then fail, and the kept window of a long line loses a byte to that CR. Both orders should be read as the same line end. A lone CR used by progress output to rewrite a line should stay an ordinary byte of one line, consistently for patterns, the test-framework reader and the report.

Right now a line ends at LF and `line_view` drops only a CR at the end of the line, or a trailing CR that may start an end not yet seen. `LineWindow` keeps `kLineWindow + 1` bytes: the window plus one byte of context so a pattern can tell the line goes on. With LF CR endings the CR lands at the start of the next line's raw bytes. It becomes the first byte a pattern sees, and it uses up one of the kept bytes, so a line that fits the window exactly looks cut.

I don't want to rewrite the stream or look ahead across pieces for the CR. Instead I treat a CR at the very start of a line's raw bytes as belonging to the previous line's end. `line_view` skips it and records `start = 1`, so callers can map offsets back to raw bytes. That keeps the carried state simple, since the CR always sits in the line it arrived with. `LineWindow` then keeps one more byte, `kLineKept = kLineWindow + 2`, and `full()` becomes `>= kLineKept`, which keeps the window plus its context byte intact after a leading CR. A `cut()` helper states whether the line goes past the window. Any other CR, including a lone rewrite CR, stays a byte of the line. I won't split on it, so progress output stays one line holding every rewrite.

Anything that counts offsets in kept bytes has to move with this. The pattern search's seen and from positions should be measured past `start`. The case reader's partial-line buffer likewise needs room for the leading CR. Tests should pin down these cases:
- LF CR and CR LF streams yield identical lines.
- An LF CR end leaves no empty line behind it.
- A start-anchored pattern matches after an LF CR.
- A line of exactly `kLineWindow` bytes after a leading CR is not reported as cut.
- A lone mid-line CR stays in the line.